When the update server is unreachable, the check falls back to the offline policy and verifies every installed file before deciding whether offline play is allowed. A cancel requested during that step goes unseen: hashing a large installation runs to the end. Cancelling a check should also stop offline verification promptly. The call should end with the check's cancellation error and no state event, the same as a cancel anywhere else in the check. The offline policy tests need to keep passing with this in place.

Today apply_offline_policy takes only the service and the unreachable-server error. It loads settings, then installation_is_valid reads the installed release and its files and calls verify_installed_files with nothing to watch. The rest of the check already honours the service's cancellation flag through the document client, and plan_update now receives one. So the offline branch is the gap: a cancel during its file hashing is never observed, and the user waits for the whole installation to be hashed.

I want apply_offline_policy to take a CancellationWatch, the service's flag paired with the check's operation code, and to pass it through installation_is_valid into verify_installed_files. There a watched hasher can check between chunks. A cancel then comes back as a failure like the settings, database and path failures. It emits no event, and the surrounding frame takes the engine out of `checking`. The header comment has to say this. I could have had apply_offline_policy build the watch itself from the service. Passing it in keeps a single place, check_cancellation in the flow, that decides the operation code. It also lets tests pass their own watch.

The tests call apply_offline_policy directly, so each call needs a watch. I am adding a fixture helper that wraps service_->cancellation() with "check.cancel", the code the check uses. The existing cases must keep their outcomes with the flag unset: offline_ready or blocked per setting, Database kind for an unreadable digest, Filesystem for a staging path. A further test worth adding would set the flag before the call and expect the cancellation error with the state left at `checking`.